The public power header exposes internals. DifferencePower takes a ruleSize knob that exists only for convergence checks, and DifferenceRuleSize and PowerUpperEnvelope are declared next to the user-facing calls. The header also claims nothing keeps state, which will no longer hold once quadrature rules are cached per thread. I want the public API cut down to what callers need, with the comment kept accurate, while tests can still reach the internals they check.

Right now the public header declares DifferencePower(scenario, n, ruleSize = 0), where a positive ruleSize sets the Gauss rule size. It also declares DifferenceRuleSize and PowerUpperEnvelope. None of these are for callers. They are hooks for the finer-rules and envelope tests. I'll take ruleSize out of DifferencePower, which then just computes to 1e-7. I'll move the envelope into a power_detail namespace declared in a private power_envelope.h, and the rule-size machinery into difference_power.h. Deleting the hooks outright would be simpler, but the convergence and envelope tests really need them, so private headers are the right place. The header comment has to be corrected: there will now be a per-thread rule cache, which changes no result, and the comment should list the private headers. I'll also note that the sample-size search takes at most a few dozen power evaluations.

Every caller that passed ruleSize or called DifferenceRuleSize needs a look, mostly the tests. They should include planning/difference_power.h and use stats::power_detail. The tests' duplicated scenario builders (Deficit, Difference) should move into a shared power_scenarios.h. The finer-rules test should now hold every row to one tolerance, including fixed cases whose walls sit near the covariance centre at large n. I also want tests that show the product rule works where the walls are clear and fails near a wall.